The web API and the rotctld server each keep their own queue of network turns and drive the engine on their own. A request through one can be overrun by, or overrun, a request through the other, with no single order between them. Network turns from both should share one queue in which the latest turn wins. Refusals should come from the engine's own checks rather than from limit and degree checks copied into each front end.

Today WebApi holds pending_, pendingKind_, running_, driveQueued_ and driving_, and runs turns through its own drive(). RotatorServer does the same with pendingTurn_ and its own drive(). Both turn the same motor, but neither knows what the other has queued, so whichever loop runs last takes over without any order between them. I am moving the queue into the engine as NetworkTurns, reached through engine_.networkTurns(). WebApi then asks it what it has waiting or running for itself, using waiting(this) and running(this) compared against int(Kind::Jog). I keep only pendingSteps_ and the jog bookkeeping, and I add a turns() accessor. The jog lease switches to StopTurningAndFollowing.

Refusals now come from engine_.Refuses. The new refusedReply maps them: 409 while the rig transmits or the program is ending, otherwise 400 with the engine's text. This replaces the checks on limits and steps per 360 in both front ends. I listen for the ran signal so that a jog which ends at a limit or by a stop is over and starts anew when asked again, unless another jog is already waiting. A test should check that a rotctld P arriving during a web turn takes over, that Close drops only the server's own entries, and that out-of-range steps still give the same 400 message.